Several test suites each carry their own copy of the call-sequence comparison helper and their own way of building host settings for a given major version. The copies have already drifted apart. These test utilities should live in one shared place so every fixture uses the same behaviour.

Right now this fixture defines its own CallDifference: it compares the calls with hostsim::model::CompareCalls and appends every actual call. It also has a local VersionText that widens "N.0" into a u16string for HostSettings. The other fixtures repeat the same helper and each build the version text differently. One builds it from two digit characters, which probably breaks for majors that are not two digits. The duplicates exist because there is no shared testing library. hostsim_testing now provides CallDifference, CallsOf and SettingsOfVersion.

In this file I drop the local CallDifference and the anonymous namespace. StartHost then builds the session straight from hostsim_testing::SettingsOfVersion(majorVersion). The header drops its declaration and includes hostsim_testing/calls.h. Test files that call CallDifference unqualified need a using-declaration. EXPECT_CALLS probably needs a look so it resolves the shared function. A test should pin down that SettingsOfVersion gives majorVersion and the text "N.0", for a one-digit major as well as a two-digit one.